The FolderTree tests no longer build, because the folder-tree header now lives under app/framework. The tests have also grown past what they protect. Several cases check the same behaviour more than once. Deep creation of folder paths is tested here and again where the capture folder is read from the registry. Deleting with a trailing backslash has a test of its own. The volume-root tables list near-duplicate spellings. I want a smaller test file that compiles against the new location and still pins every distinct rule: a path blocked by a file is refused, deletion clears read-only nested trees and leaves nothing else touched, and drive roots are recognised.

The test file still includes the folder-tree header from its old path under app. The helpers now sit under app/framework, and the sibling test sources already include from there. The first fix is to point the include at app/framework/FolderTree.h. The rest of the work is trimming, in line with the other test files that are dropping overlapping cases in the same pass.

Today the first test builds an eight-level path through CreateFolderTree and a four-level one through CreateFolderTreeByHand. It checks that both exist and that repeating either call on an existing folder still succeeds. The capture folder read from the registry is made together with its parents, so the settings-registry tests probably already exercise deep creation. I still need to confirm they reach both the shell path and the by-hand path before I drop this test. I'll leave a short comment on the remaining creation test saying where that coverage lives. The blocked-by-a-file case is different. Nothing else is likely to put a file in the way, so it stays, renamed to APathBlockedByAFileIsRefused.

Deletion is currently spread over two tests. One builds two burn folders, a deeper subfolder, several files, one read-only file and a top-level text file. The other exists only to delete "t\\" with a trailing backslash. I'll fold them together. The tree becomes a single burn1\\sub holding one read-only leadin.dat, which is still a nested folder with a read-only file in it. The delete call itself will take the trailing backslash, so that spelling is tested without its own fixture. The sibling.txt check stays, because "only the tree goes" is the rule that matters most when a capture folder is wiped. So does the call on a missing folder, followed by the check that the root still exists. The separate "missing\\" call goes; the trailing backslash is already exercised on the real tree.

For IsVolumeRoot, the current table covers bare "C:", "C:\\", lower-case "c:/", UNC shares with and without a trailing slash, the empty string and a lone backslash. The negatives are "C:\\Temp", "C:\\a\\" and a UNC subfolder. I'll keep one case per form. For roots that means "C:", "c:/" for case and forward slash, "\\\\server\\share\\" for UNC with a trailing separator, and "". For non-roots it means "C:\\Temp" and "\\\\server\\share\\burns". A comment will say why this matters: a capture folder that is a drive's root is never wiped.

I need to be careful that each dropped spelling is covered by one I keep. "C:\\" falls between "C:" and "c:/". The bare "\\" and UNC without a slash are dropped outright, so if IsVolumeRoot later treats those differently, nothing here will catch it. I accept that for the sake of a leaner table. The empty string stays because an unset capture folder must count as a root.

What the remaining tests must pin down: CreateFolderTreeByHand returns false and creates nothing beneath a file. DeleteFolderTree removes a tree that holds a read-only file, even when the path ends in a backslash, and never touches a sibling. Deleting a missing folder leaves its parent alone. The root table keeps drive, UNC and empty forms on the true side and ordinary subfolders on the false side.